The list phase writes only the text and BBS lists. Sysops who want to publish their file catalogue on the web have to convert those lists by hand. I want HTML and JSON file lists that are configured like the ALL list, with the HtmlFileList and JsonFileList keywords. The existing lists must come out exactly as they do today.

Right now the step table runs eleven kinds in a fixed order, ending with FIL. The ordering test in this file pins that sequence and the text that writeLists produces for a set of specs. I am adding kHtml and kJson as new list kinds, each with its own writer. I am placing them after kFil instead of grouping them with ALL, because the writers share an array. If the web lists run last, anything they do to that array cannot change the output of a list written earlier. The configuration keywords reuse the ALL list's grammar and are checked for prefix clashes elsewhere.

The test needs to cover two things. First, the expected order now has thirteen entries, with kHtml and then kJson after kFil. Second, writeLists has to call the writers in kind order, not in the order specs were added. The test adds the JSON spec before the HTML one and expects the output to end with "11:WEB" and then "12:JS". Every earlier line must stay identical.